Large multi-strip or tiled TIFF pages decode on a single thread. The only extra help is one helper thread reading ahead of the writer, so big TIFF conversions leave idle cores unused. The decoder should be able to use the run's idle cores to decode bands in parallel on large pages. When it does, the caller should not also claim those cores.

Right now Run builds the pipeline with BuildPipeline(decoder, header, channels, &info) and passes no cores along. Afterwards it decides on its own whether to hand helpers.cores to a read-ahead helper, based only on pixels >= helpers.helperMinPixels. The decoder never sees the budget, so a TIFF decoder cannot spread its band decoding over threads. I'll pass helpers.cores into BuildPipeline, which puts it on DecodeRequest.cores. The TIFF decoder can then start its band pool in StartPage. After the page has started, Run asks decoder.BorrowsCores(). If the answer is true, Run keeps its read-ahead helper off those cores and leaves them all to the decoder, because several band threads keep more cores busy than a single read-ahead thread would.

Asking after StartPage matters, since only then does the decoder know whether it really started a pool. Small pages, or pages whose bands are too big, never start one. The default BorrowsCores returns false, so other decoders keep the current behaviour. The helpers.decoded callback path stays intact. Tests should check that a 1200x900 strip or tile TIFF, in various layouts, decodes byte-identically whether or not band helpers run.